The code that takes one-byte OFD locks through fcntl, with the EINTR retry loop, is written out twice: once in the log writer's turn-taking and once as a helper in another file. The two copies can drift apart. One shared implementation is wanted, so the locking behaves the same everywhere.

Right now takeWritersTurn fills a struct flock by hand for a write lock on the single byte at 0x7FFFFFFFFFFFFFFE. It calls fcntl with F_OFD_SETLKW, retries on EINTR, and returns false on any other error. Another file has a static-looking lockByte(fd, type, byte, wait) that does exactly the same work and can also set, clear, wait or not wait. So there are two copies of the same logic, and a fix to one, such as the EINTR handling, would not reach the other.

I'll move lockByte into a shared header, ofd_lock.h, and include it in both files. takeWritersTurn then becomes a single call: lockByte with F_WRLCK, the same byte, and waiting on. That keeps its name and its comment about what a failure means. Putting the loop in one helper is better than keeping two copies. Both files need the include, and I should check that nothing else was defining its own lockByte. A test should check that a second descriptor blocks until the first releases the lock, and that an EINTR during the wait still retries.